The CDX test files each keep their own small helpers for building a tag spec keyed on its own name, for blank-padding a key to a width, and for making random words. The copies have already drifted. One takes a filler and a unique flag and another does not. One key helper accepts a key length that every caller sets to 12. This makes the tests harder to read and easy to get subtly wrong. The tests should use one shared set of helpers. No test should change what it checks.

In this file, `spec(name, keyLength)` fills a `CdxTagSpec` by hand, setting the name, the key expression (also the name) and the key length. `key(n, keyLength = 12)` builds "K" plus `n * 7919 % 100000` and resizes it to the key length with blanks. The shared cdxtest header already has `tagSpec(name, keyLength, filler)`, which does what `spec` does and also sets the filler, defaulting to a blank. The format tests carry a richer `spec` with a unique flag and their own `padded`. So the same idea lives in at least three places, each with slightly different defaults. That is the real need: one definition, so a fix to spec construction reaches every test.

I'll extend the shared `tagSpec` to take `unique = false` and build the spec as an aggregate. I'll also add `padded(text, length)` and a `randomWord` generator next to it, so the rebuild tests can drop their inline letter loop. I could keep the local `spec` here as a thin forwarder, but that just keeps the duplication under another name. A `using cdxtest::tagSpec;` keeps the call sites short, and every `spec(...)` call becomes `tagSpec(...)`. The filler default is a blank, which matches what the local helper left in place, assuming `CdxTagSpec`'s own default filler is also a blank. That is worth confirming in the struct, along with the aggregate field order (name, keyExpr, forExpr, keyLength, filler, unique). If that order is wrong, the brace initialiser silently swaps fields. The empty for-expression should match the old default too.

The `keyLength` parameter of `key` is only ever passed 12: by default, or explicitly in the cyclic-links test through `key(0, 12)`. I'll drop the parameter, return `padded(..., 12)`, and change that call to `key(0)`. The `using xbase::CdxTagSpec` declaration becomes unused here and goes. `tagSpec("U", 4)` in the read-only test still uses width 4, which is fine because that tag only has to be refused.

No behaviour should change, so the existing tests are the check. The format test compares bytes exactly, so a field mix-up in the new `tagSpec` would fail it. The read-only, directory-tree and cyclic-link tests here should pass as before. If the shared `randomWord` draws from the RNG in a different order than the old inline loop, the random sequences in the rebuild tests change. That only matters if something pins particular keys, which probably nothing does, since they compare a spilled rebuild with an in-memory one.